In the CSS value-rewriting code, the logic for turning an identifier into its canonical keyword lives in three places: inline in `LengthText`, inline in `NumberValueText`, and in the standalone `KeywordText`, which sits after them. The three copies lowercase the name, look it up in the allowed keyword list, and return the keyword or nothing. This is a cleanup request: the keyword handling should exist once, so that any later change to how keywords are matched applies to every value type. Output must not change.

Right now `LengthText` and `NumberValueText` each have a `Kind::Ident` case. Each case calls `CssKeyword(keywords, LowerAscii(c.name))`, returns `std::nullopt` when the result is empty, and otherwise returns the keyword as a `std::string`. `KeywordText` does the same after first rejecting anything that is not `Kind::Ident`. So there are three copies of one rule. If someone changes keyword matching later, for example its case handling or what the lookup returns, they could update one copy and miss the others.

I want both Ident cases to just return `KeywordText(c, keywords)`. For that, `KeywordText` has to be defined before `LengthText`. I'll move it up to sit right after `MathText` and delete the old definition further down, rather than add a forward declaration. Inside those Ident cases the kind check in `KeywordText` is redundant, but it costs nothing. It also keeps the function correct for callers that pass any component, so I'll keep it. The Number, Dimension, Percentage and other branches, including the negative and integer checks, stay as they are.

Behaviour should be identical. An identifier that matches a keyword still gives that keyword. An unknown identifier still gives `std::nullopt`. An empty keyword list still rejects every identifier. A test should pin this down for both lengths and plain numbers: an identifier in mixed case maps to the listed lowercase keyword, an identifier not in the list is rejected, and numeric input behaves as before. Other files that call `KeywordText` probably need a quick look, but the function's signature does not change.